Several parts of the code base each carry their own small type that closes a file descriptor when it goes out of scope. Other places still pair open or pipe2 with hand-written close calls on every exit path. The detached-process launcher is one of these: its error paths must each close both pipe ends by hand. The duplicate copies drift apart, and a missed close leaks a descriptor. One shared, movable owner of a descriptor should be used everywhere instead, with behaviour left as it is.

In spawn_detached, the pipe that carries posix_spawnp's result back from the intermediate child lives in a raw int array. The fork-failure branch saves errno, closes both ends and then returns. The child closes the read end. The parent closes the write end, reads the int in a loop that retries on EINTR, and then closes the read end before calling wait_for. Every one of those closes is written out by hand. Elsewhere there are already two private Fd classes, and the VaultLock and zip File classes each write out their own move and destroy logic. I am moving everything onto the shared Fd from the header platform/unique_fd.h, which offers get, ok, release and a close that returns errno or 0.

Here I wrap both pipe ends right after pipe2 succeeds. The fork-failure branch then shrinks to a single return, and the destructors do the cleanup. It matters that os_error_text(errno) is evaluated before the Fd destructors run, so close cannot overwrite errno first. I keep the explicit closes. In the child, the read end has to go. In the parent, the write end must be closed before the read loop, or the loop would never see end of file if the child dies without writing. Closing the read end before wait_for keeps the earlier order. The return values are discarded with (void) because nothing useful can be done with a close failure at these points. The child calls _exit, so its destructors do not run, and that is fine.

A test should pin down three cases. A program that does not exist should still report posix_spawnp's error. A short read should still map to ECHILD. Repeated spawns should not raise the process's count of open descriptors.